The soak test drives the game with random pointer and key input. It checks that the game keeps drawing frames, shows no message box, keeps its heap flat once warm, and ends the way quitting ends it. It never checks that what is on screen is correct. The game draws only the parts of the window that change. If that tracking misses something, the stale pixels stay on screen, and no scripted test is likely to reach the state that exposes it. Random play reaches many such states. The soak should now and then stop the input and let the screen settle. It should then check that the picture matches what the game draws when the whole window is exposed, and report any difference together with the seed and the windows that were showing.

Today the soak's per-slot hook does very little once the game phase starts. If it is playing, it asks the random player for the next batch of events, and that is all. The record of a run keeps the windows seen, the load time and the count of play frames. Nothing looks at pixels. A scripted playthrough test already does the comparison I want through `atRest`: it waits until the screen is still, reads the picture, exposes the window, and compares the redraw. That only covers the states its script walks through. Missed redraw regions depend on odd orders of clicks and hovers, which is exactly what the soak produces.

So I add a small state machine to the soak, `RestCheck`, with four stages. Off means no check is running. Settling counts slots in which no frame was drawn and none is owed through `redrawPending` or `overlayRedrawPending`. After six quiet slots it reads the shown frame, pushes an SDL_WINDOWEVENT_EXPOSED through the real event queue, and moves to Exposed. Exposed waits for the frame the exposure draws. Drawn comes one slot later: if that slot is also quiet, it reads the picture again, counts a comparison, and records any difference. Using the message pump matters, because it tests the real expose path and not some internal "redraw everything" call. The quiet threshold of six exists because widgets re-check the pointer about a tenth of a second of game time later. An idle slot lets roughly that much time pass, so fewer quiet slots could capture a picture just before a hover change.

Several cases must compare nothing rather than fail. A screen with a running animation never rests, so Settling gives up after 400 slots. If no frame can be read back, the check stops. If the slot that draws the exposed frame also leaves a redraw owed, the game's own step changed something. The before and after pictures may then differ legitimately, so the check drops out. The same applies if anything is drawn or owed in the Drawn slot. A real failure is an exposure that produces no redraw within a few slots, which I record as such. A pixel difference is recorded as the bounding box from `Difference::told()` plus `helper.shownList()`, so a report says where the stale pixels are and which windows were up.

The pixel-box code already lives in the playthrough helpers as `differ` over `Shot`. I move its loop out into a generic `differingPixels` template that takes a predicate, so that `Shot` with a tolerance and `kevtest::Frame` with exact ARGB equality share it, and I move `Difference` along with it. Likewise, the soak's private `targets()` walk becomes the shared `offeredTargets`, so that other tests can click what the windows offer. The soak keeps its one-line wrapper.

The stops themselves need their own random stream, `stops`. It is seeded from the printed seed XOR a constant, so the input sequence stays reproducible with KEV_SOAK_SEED and does not shift with the stop decisions. A stop starts on about one slot in 120, and only five seconds after the load time, so the title's fade-ins are skipped. While a stop is active the random player gets no frames, which freezes the screen wherever the input left it.

At the end, each recorded difference becomes an ADD_FAILURE carrying the seed. The number of comparisons is printed to stderr so that a run which rested nowhere is visible and not mistaken for a pass. The header comment says what is checked now. A good test is a seeded run where some stops actually compare and report no difference. A deliberately broken dirty-region path should show up with a pixel box and a repeatable seed.